`parse` reads its refinements by position: the third argument is always taken as /all and the fourth as /case. When a caller gives the refinements in another order, for example `parse/case` alone or `parse/case/all`, which some boot scripts do, the flags can be swapped. Case-sensitive matching may then silently turn into whitespace-skipping matching, or the reverse. `parse` should honour /all and /case by name, whatever order they are written in, and match the same way for every ordering. Behaviour with no refinements or with the declared order must stay the same.

Today the `parse` native copies `args[0]` and `args[1]` as input and rules. It sets `all` from `count > 2 && value_is_true(&args[2])` and `case_sensitive` from `count > 3 && value_is_true(&args[3])`. That is right only if the argument slots always follow the spec string "input rules /all /case". Because boot scripts may give the refinements in another order, I take it that the slots follow the order in which the call was written, not the spec. A `/case` written first would then land in the slot the code reads as `/all`. Nothing in this function puts the slots back into spec order, so that is the fix.

I don't want to hand-decode refinement order inside `parse` alone. The same issue applies to any native with more than one refinement. The project probably has, or is getting, a shared way to put the arguments back into spec order. I'll use `ARRANGED_ARGS(parse)` and read `*a[0]`, `*a[1]`, `a.flag(2)` and `a.flag(3)`. That way the spec string stays the one source of truth for slot numbers. The function still copies input and rules into local `Value`s, as it does now. That matters because later code reaches into `input.p.series` and `rules.p.series`, and the parser can run parens that move cells. I still need to check what `ARRANGED_ARGS` and `flag` do when a refinement is absent. `flag` must give false then, just as the `count >` guards do today.

While touching this I'm also dropping the file-local `clamped` helper. It pins a series value's index into 0..length, and I'm switching to `clamped_index` from `natives/data/series_util.hpp`. It does the same job, and other natives probably need it too. A second copy here would drift or clash once the shared header is included, so every call site moves over. That covers the block-rule entry in `alternatives`, word-looked-up blocks, literal matching at end of input, string and binary comparison, scanning for `to`/`thru`, descending into nested blocks, `split_input`, and the top-level start positions. I need to confirm the shared version keeps the same bounds: a negative index becomes 0, and an index past the end becomes the length. Otherwise the "empty text literal matches at end of input" check, which tests `clamped_index(lit) >= lit->p.series->length`, would change.

The rest of `parse` stays as it is. Input that is neither text nor a block still gives false, and the string-or-char rules path still goes to `split_input`. The `Parser` is built from the two flags as before, and `ParseStop` still gives none. Only how the flags are found changes.

I should also grep for other natives that index refinements by position in the same way. Any that do probably need the same treatment, but that is a separate sweep. I'll also check that nothing else in the project defined its own `clamped` that now shadows or conflicts.

Tests should pin down that `parse/all/case` and `parse/case/all` give identical results on input where both flags matter. An example is mixed-case text with spaces and a rule that only matches case-sensitively once whitespace is skipped. `parse/case` alone must be case-sensitive but must not skip whitespace. `parse/all` alone must skip whitespace but stay case-insensitive. A plain `parse` must behave as before. I'd add one check with an input series whose index is past its tail, so the clamping still treats it as empty.